The system object only handles "file" URIs. For any other scheme, queries such as exists or isFolder answer false, and operations throw a "URI type not supported" error, even though the process-wide file-system manager could serve them. Other edge cases are also wrong or untested. Creating a folder where a plain file already stands passes quietly when failIfExists is false. A copy that the progress listener cancels has no defined outcome. Recycling has no coverage. All URIs should go through one entry point and behave consistently, with clear errors and nothing left half-done.

Today CSystem checks isFileURI first. For any other URI, exists and isFolder return false, while getFileSize, getFileInformation and moveFile call throwSchemeNotServed, which raises CURITypeNotSupportedError. The file-system manager already knows how to find a file system for a URI, so this split sends callers around the system object for anything that is not a disk path. My plan is to keep the disk path for "file" URIs as it is and pass everything else to getFileSystemManager(). I will not teach CSystem about individual schemes. The manager is the registry for that, and duplicating its lookup would drift.

For the queries, exists becomes fileExists or folderExists on the manager. I guard against a null URI so it still answers false. isFolder becomes folderExists. getFileSize and getFileInformation are forwarded as they are, so their errors now come from the manager. This is why the registry case in fileSizes changes its expectation from CURITypeNotSupportedError to CFileNotFoundError, probably because no registered file system claims that scheme. For the two-URI operations, a small areFileURIs helper decides the route. If either side is not a file URI, moveFile forwards source, target, overwrite and the listener to the manager. I wrap the raw listener pointer in a P. The same routing applies to copying, creating folders, and to deleting and recycling.

For testing I want a file system that I can register with the manager just for the test. The fake file system support gives me one. I subclass it under a "rec" scheme and log whether each deletion was undoable. That lets me pin down that deleteFile passes undoable false and recycleFile passes true, and the same for the folder calls. deleteFolderTree should arrive as a non-empty-folder delete. The fixture registers the file system in its constructor and removes it in its destructor, so the process-wide manager stays clean between tests. A second, non-existing delete must return false. The queries test also covers getFileInformation reaching a file system that does not implement it, waitForExclusiveAccess answering false, and the shellid namespace of the disk file system answering exists and isFolder.

There are two edge cases on the disk side. First, createFolder on a path that holds a plain file currently succeeds when failIfExists is false. That is wrong, because the caller asked for a folder and none exists there. Both settings must now throw CFileError with the "not a folder" text, and createFolders beneath that file must fail too. The file has to stay untouched and no stray entries may appear. The temp-files test that creates a unique file in such a "folder" will now see this message instead of a not-found error.

Second, a listener that returns false from onProgress has to stop the copy quietly. There should be no exception and exactly one callback. An existing target must keep its old content, and a new target must not be left behind. A multi-megabyte source makes sure the callback fires before the copy finishes. The listener needs a constructor flag so it can answer false.

Recycling still needs a test of its own. I point XDG_DATA_HOME into the temp folder and recycle a file and a folder. Recycling a missing file should return false. Then I check three things. The shell's Trash folder, reached through shellid:/1f04/, lists both items under "files". Each .trashinfo holds the original Path line. Moving the items back restores their content.